The logger's integration tests (metrics, hostile config files, MQTT, simulator) each pull in the general log-test temporary directory through their own `using` line and call its `Path()` accessor. The logger suite's shared test helpers are meant to supply the temporary directory these tests use, with a folder accessor that returns a path ready to have a file name appended. The tests should build against that one shared directory helper without ambiguity and keep every file they write (configs, stderr captures, controller logs, broker files) inside a fresh per-test folder. The assertions themselves must not change.

Today this test file declares `using logtest::TempDir;` and also opens `using namespace loggertest;`. Every test creates a `TempDir dir` and builds paths by plain concatenation on `dir.Path()`: the config is `dir.Path() + "logger.toml"`, the stderr capture is `dir.Path() + "logger.err"`, the controllers log to `dir.Path() + "a"` and `dir.Path() + "gone"`, and `Promtool` gets `dir.Path()` as its working place. Because nothing inserts a separator, the returned string must already end in one.

The need is for the logger tests to get their temporary directory from the logger test helpers instead of from the general log-test helpers. That directory type is probably reachable through `loggertest` already. If it is, keeping the `using logtest::TempDir;` declaration next to the `using namespace loggertest;` directive would likely make unqualified `TempDir` ambiguous, or at best unclear about which type a test gets. So I drop the `using` declaration and let the existing namespace directive supply the name. That helper exposes the directory as `Folder()`, so each call moves from `Path()` to `Folder()`. I could keep a `Path()` alias on the helper so fewer call sites change, but one accessor name across the suite is clearer than two names for the same thing, so I rename the calls.

Edge cases are all about the string itself. `Folder()` has to end with a separator, exactly as `Path()` did. Otherwise "logger.toml" would land beside the directory instead of inside it, and the `std::filesystem::exists` and `is_empty` checks on `dir.Folder() + "a"` in `TakenAddressStillLogs` would look at the wrong place. I still need to check that the shared helper guarantees this, and that it removes the folder on destruction so that tests like `PromtoolAcceptsTheText`, which loop over several metric sets, and the child logger processes don't leave files behind.

The same switch has to happen in the other logger test sources that carry the identical `using logtest::TempDir;` line: the hostile-file and config-mode tests, the MQTT test (which also passes the folder to `Broker`, `Availability` and `Take`), and the simulator test. The temporary directory named `other` in the hostile-file test also moves to `Folder()`. In the simulator test, one `WaitFor` over `RecordsIn` gets a little longer and needs reflowing. I'll grep the tree for any remaining `logtest::TempDir` or `.Path()` on a temp directory so nothing is left on the old helper.

No assertion changes, so the existing tests are themselves the check. The metrics endpoint test should still find its config and stderr in the fresh folder, `TakenAddressStillLogs` should still see "metrics: cannot listen on" and a non-empty `a` log, and `promtool`, when installed, should still return 0 with no output. If an accessor's trailing separator were wrong, these tests would still pass, because each path is written and handed to the logger from the same concatenated string, so a clean run does not confirm the separator.